When decoding starts, the first report of decoded frames advances the decoding frontier twice to the same point, and the setup duplicates the progress step. Each report should advance the frontier exactly once, and the sample should still be handed over with the frontier already at the decoded point.

In FileLoader::run, the decodedSoFar callback creates a DecodingFrontier sized to the sample when frontier is null. It calls reach (frames), hands the sample over, and then calls reach (frames) again outside the branch. The first report therefore moves the frontier twice to the same value. At best that is wasted work. If reach wakes waiters or checks that progress moves forward, it is probably worse, and that still needs a look. The nested branch also repeats the reach call, which is hard to read.

I'll note whether this is the first report before creating the frontier, call reach once for every report, and only then hand over on that first report. Handing over after reaching keeps the order the current code already has: the playing side never sees a frontier at zero. Later reports behave as before. A test should check that the first callback hands over a frontier already at the reported frame count, and that each callback reaches exactly once.